morlane-unit-sim has no --help and no --version. Passing either one counts as an unknown option, so the program exits with status 2. On a usage error it prints a hand-written synopsis that lists the switch names but never says what any fault does. Technicians and the package's scripts expect what the other morlane programs give them. They want --help (and -h) to print a proper help text on stdout that describes every fault switch, and --version to print "morlane-unit-sim <version>". Both should exit 0 without opening a terminal, even when fault switches are also given. A usage error should still exit 2 and show the help.

Right now ApplyOptions walks argv, looks each argument up in a std::map from switch name to a Switch (takesNumber plus an apply lambda), and returns a bool. Anything not in the map sets "unknown option …" and fails. So "-h", "--help" and "--version" all fail, and main prints the error followed by OptionsUsage(), which is a fixed four-line synopsis, and exits 2. The synopsis holds no descriptions, and it is a second copy of the switch list that can drift away from the map.

The fix starts with the table. Each switch gets a text field describing what it does. The container moves from std::map to a std::vector, because a map iterates alphabetically, and I want --help to list the switches in the order I write them, which groups the serial-side faults ahead of the MCU ones. Lookup becomes a linear FindSwitch. With thirteen entries that costs nothing. Keeping the map and sorting separately for display would just bring the duplication back. The help text is then built from this same table through the shared FormatHelp and HelpEntry helpers, the same way the window program now builds its help from a shared option table. That way every program formats help alike, and a new switch shows up in --help automatically. OptionHelpEntries puts "-h, --help" and "--version" first, then one entry per switch with "N" as the value name when takesNumber is true.

A bool can't carry the result any more, so ApplyOptions returns an OptionsOutcome with the values Run, Help, Version and Usage. main has to switch on it. Usage prints the error and HelpText() to stderr and exits 2. Help prints HelpText() to stdout and exits 0. Version prints VersionText() with a newline and exits 0. Run falls through to starting the PtyServer. The header needs the enum and the new declarations, OptionsUsage goes away, and MORLANE_VERSION has to be defined for this target. I should check the build gives it that.

The ordering matters. Help and version set flags and the loop keeps going. They decide the outcome only after the whole argv parses, so "--silent --help" prints help and opens no terminal. Help beats version if both are present. A real usage error, though, still returns Usage straight away, even when --help came earlier. That seems fine: a bad command line gets reported, and the help goes out with it anyway. Number parsing stays as it is. strtol must consume the whole argument, and the value has to be in 0..1000000. A missing number produces "needs a number".

The header comment of the main program should mention that --help lists the fault switches. The descriptions have to read plainly for a technician, for example "Give the N-th bootloader command's result a wrong CRC." One subtlety: --drop-acks-after carries out commands but loses their answers after the N-th frame.

The tests run the real binary. --version must print exactly "morlane-unit-sim " plus MORLANE_VERSION and a newline, with status 0. "--silent --help" must exit 0 with stdout containing "Usage: morlane-unit-sim [options]", "--drop-acks-after N" and "--mcu-size-07". Then "--bogus", a bare "--answer-delay-ms" and "--line-gone-after x" must each exit 2, leave stdout empty, and have the usage text on stderr. Running them as processes confirms that no pty gets opened on the help path.